The census spreadsheet that opens in the viewer is a long grid, and mouse-wheel scrolling is the obvious way to move through it. Nothing verifies that the wheel actually scrolls it, so the grid could swallow wheel events and nobody would notice until a user complains. I want an end-to-end check that generating the census to the viewer opens a spreadsheet that scrolls down with the wheel and comes back to the top when scrolled back.

The CensusEndToEnd fixture already drives the distribution generator with a destination of kToViewer and EveryYear criteria. It hooks the form through WhenShown<TSpreadForm>, and the existing test only checks that the form appears, that DIST.TMP exists and that the busy indicator is gone. Nothing sends input to SpreadGrid. I still need to check whether the form or the grid filters wheel events itself. If it does, that is probably where a fix goes, and the new test is what would catch the problem.

QTest has no helper for wheel events. I'll add a small support helper that builds and delivers wheel events, so other end-to-end tests can reuse it. I'll aim it at SpreadGrid's viewport rather than the grid widget, because the viewport is where a scroll area gets its wheel input. I'll read the result from verticalScrollBar rather than from row positions, because the scroll bar value is the simplest thing to observe.

The main edge case is a census that fits in its window. Then the scroll bar maximum is 0, and a failing wheel check would only be confusing. So I'll first assert that the maximum is greater than 0, with a message saying there is nothing to scroll. Next I turn the wheel two notches down and expect the value to be above 0. Then I turn it two notches up and expect exactly 0. Equal steps should land back at the top, and the scroll bar cannot go below its minimum anyway. Finally the callback presses Escape to close the form so the generator call returns, and the test checks both that the generator succeeded and that the callback actually ran.